The combined-event import sets its maximum number of components with a separate hard-coded count. That count can drift from the ordinal labels that components actually receive. The limit should come from the same source as those labels, so the two can never disagree. Importing eleven components must still fail with the existing "at most 10" message.

Right now `components()` checks `parts.size()` against a file-level constant, `kMostComponents`, set to 10. Each part then goes to `component(part, index)` with a 1-based position. That position is probably mapped to an ordinal name from `componentOrderNumbers()`. So the real ceiling is the size of that list, and the constant only happens to match it. If one changes without the other, either valid input gets rejected or a position overflows the label list. I'll drop the constant and read the limit from `componentOrderNumbers().size()` at the point of the check, as a `qsizetype` to match `parts.size()`.

The error text keeps the same format, so existing messages stay the same as long as that list has 10 entries. I still need to confirm that. A test should pin the boundary: a row with eleven components should report "全能分项最多10个，实际有11个" on line 3. Ten components should ideally still import cleanly.